A late answer from the device can be taken as the answer to a later request. For example, a delete is acknowledged only after its wait timed out, and the next write then looks acknowledged although the device never answered it. A stop asked for by the operator (Exit, closing the window, Ctrl-C) also looks like the device going quiet. It should be reported as a stop, and after it nothing should be sent except the command that takes the device out of link mode.

Today Exchange sends the request and waits for answerId, and it leaves the receive ring alone on purpose. Any frame with answerId still sitting in the port or the ring from an earlier exchange counts as a valid answer. That includes an acknowledgement that arrived after the wait for it gave up, or a frame the parser has only half read. The fix is to throw all of that away right before sending. That means draining the port in bounded reads, clearing the ring and restarting the parser. I want this as a named operation declared next to Exchange, so other callers can use it too. Clearing only at some protocol points, as the operations do now, leaves the window open.

The stop flag stopWaits becomes stopRequested, and its meaning changes. WaitFrame already breaks out of the wait when the flag is set. Exchange and AwaitReply reported that as NoAnswer, though, so callers couldn't tell an operator stop from a silent device. I add a Stopped result and a stopped() helper to Reply. Exchange returns Stopped without sending when the link may not send. AwaitReply returns Stopped when the wait fails while a stop is requested. For a null link, Exchange should stay NoAnswer.

The send functions need to refuse everything but SendLeaveLinkMode once a stop is requested and report that with a bool. The signal handler and window code need checking against the renamed flag. Tests should cover three things. A late acknowledgement must not answer the following, dropped request. After a stop, only the leave-link-mode frame is written. A stop raised from inside the message pump mid-wait must give Stopped.